When the filters run away and a block's mean energy comes out as NaN or infinite, the loudness meter still puts that block into its loudness histogram. A NaN block can land in an arbitrary bin, an infinite one lands in the top bin. Such blocks should count nowhere.

In closeSubBlock the gated block energy z is averaged from four blockEnergy values and turned into loudness via log10 of std::max(z, 1e-20). If z is NaN, std::max hands the NaN back, loudness is NaN, and the `loudness < -70.0` gate is false, so the block passes. The trunc and min/max clamp also pass NaN through, and the cast of NaN to uint32_t is undefined, so the bin index is garbage. If z is +inf, loudness is +inf, the clamp pins it to kLoudnessBins - 1, and a broken block counts as the loudest one. Both skew integrated loudness.

I flip the gate to a negated `loudness >= kLoudnessBinFloorLufs`, so NaN fails it, and also reject a non-finite z. I compare against the bin floor constant rather than a literal -70.0 so the gate and the histogram share one floor. That floor is probably -70 LUFS, but I check its value before relying on it. A test should feed NaN and infinite energies and expect the histogram to stay unchanged. It should also check that a block exactly at the floor and ordinary blocks are still counted in the same bins as before.